CKoutei::MoveBy takes three BOOL parameters in a row (selectedOnly, withoutCalendar, adjustSpare). Its callers in document moving and stretching, the stepwise adjust pass and the tests pass things like "TRUE, FALSE, TRUE". At a call site it is hard to tell which switch is which, and it is easy to swap two of them without the compiler noticing. The wanted outcome is a MoveBy whose options are named at every call, so that a call states its intent when read. Behaviour must not change for any existing caller.

Today MoveBy reads its three BOOLs in several places. selectedOnly gates the early return when the line is not selected. It also decides whether the start and end nodes move and whether a selected line with the adjust mark set gives the offset up from its spare days. withoutCalendar suppresses the calendar lookup even when the document's HolidayAuto is on. adjustSpare, together with a clear adjust mark, decides whether spare days absorb a one-sided move. All of these are compared against FALSE. Every caller passes positional arguments, often computed inline, for example "linkMode == kLinkCalendarDays ? TRUE : FALSE".

I want one bit-flag enum, KouteiMoveFlags, with SelectedOnly, WithoutCalendar and AdjustSpare. It needs an operator| and a Holds test, plus a MoveFlagIf(cond, flag) helper for callers whose option depends on a runtime condition. A struct of named bools was the other option, but it would still allow positional aggregate initialisation. Keeping BOOL with comments would leave the swapping hazard in place.

Inside MoveBy I decode the flags once at the top into local const bools that keep the old names. The body then only drops its comparisons against FALSE, and the logic stays exactly as it was.

Every caller has to change: MoveKoutei and StretchKoutei in CTembraDoc, AdjustStepwise, the private stepwise helpers that move the start or end, and the KouteiMove tests. Each old argument must map exactly. TRUE,FALSE,TRUE becomes SelectedOnly | AdjustSpare. A runtime adjustSpare becomes MoveFlagIf(adjustSpare, AdjustSpare). The calendar-days branch adds WithoutCalendar. The header comment for MoveBy should name the flags instead of the parameters. Other call sites may exist elsewhere in the project, and the compiler will catch them because the signature changes.

The existing tests carry over unchanged in meaning, since they already cover the selected-parts and spare-days combinations, the calendar paths and relation lines. I only translate their arguments. That translation has to keep each case's booleans, using MoveFlagIf where the case table drives them, so the same expectations still hold. An empty set of flags must behave like FALSE,FALSE,FALSE.